The summarize package spells its names in lower camel case, for example ordered, field, replyFormat, analysisSchema, extractPrompt, mergeUser, costOf and splitTranscript. The rest of the project's C++ uses upper camel case for types and functions, as in Json, MarshalJSON and AppendJsonString. The mismatch makes the package read as foreign and trips up anyone who greps or autocompletes by convention. The wanted outcome is that every type and function in the package follows the project's naming style, with no change in behaviour. Prompts, schemas, token estimates and splitting must produce exactly the same bytes as today.

The summarize code declares its prompt and schema helpers in a header: the structs ordered, field and replyFormat, and the free functions schemaText, schemaInteger, schemaEnum, schemaList, schemaObj, analysisSchema, analysisFormat, extractPrompt, mergePrompt, languageLine, meLine, otherThan, extractUser, partsForMerge, mergeInputText and mergeUser. The implementation file adds anonymous-namespace helpers (writable, node, stringList, itemsOrNull) and calls quote. The token code has quarterTokens, runeUTF16, costOf, estimateTokens, splitLine and splitTranscript. Around them, base already uses AppendJson, AppendJsonString and Errorf, so the lower-camel names are the exception.

This is a pure rename to upper camel case. The alternative would be a Google-style snake_case or leaving internal helpers alone and renaming only public API. I'd rather be consistent everywhere, anonymous-namespace helpers included, so the package reads uniformly. Field names inside structs (fields, name, value, schema, strict) are data members, and the project's members stay lower case, so those keep their spelling. The schema name string "meeting_extraction" and every JSON key are content, not identifiers, and must not be touched.

Some renames need care. Ordered and Field refer to each other: the forward declaration has to change together with the definition, and so does the std::variant<base::Json, Ordered> inside Field. std::get_if<ordered> in MarshalJSON has to follow as well. quote becomes Quote, and its definition lives somewhere I still need to check, probably a shared helper in this package. The comment above MergeInputText mentions partsForMerge by name, so it gets updated too. CharCost is already upper case. Callers that pass QuarterTokens as a function pointer need the new name.

Every caller outside these files has to move with the rename. That probably means the summarizer's main pipeline, the model-call code that uses AnalysisFormat().schema and .strict, and the tests for splitting and token estimates. Since C++ gives a hard compile error on any missed name, a full build is the check. I'll grep for the old spellings afterwards to catch comments and strings that mention them.

In the prompts test, the local helper fixture becomes Fixture so the test file matches too. The test already pins the important things byte for byte. The system prompts are compared against the fixture files, the extract prompt has no final line feed, and the merge prompt contains an em dash. The plain and strict schemas are compared against their JSON fixtures, and the format name is checked. Ordered keeps list order, escapes "<" as \u003c, and fails as a whole on a NaN or an infinity nested inside. The language, identity, extraction and merge prompt strings are compared exactly. None of those expectations change, only the names they call, and that is what shows the rename changed no output.

One edge case: an anonymous-namespace Node or Writable could collide with another symbol of the same name in the package after capitalisation. I'll watch for ambiguity errors, though none is expected.